Today every hit on a solid line interval is reflected specularly, whatever surface properties were read in. Solid walls should follow the gas-surface interaction in their data: diffuse re-emission, accommodation and the specular fraction, with the hit summed on the interval. Without this, wall results cannot be trusted.

Right now this header declares REFLECT_PLANE next to the plane move, and the move file defines it as a stopgap. The stopgap reads the interval's normal from LINE_REAL(5, L) and LINE_REAL(6, L) and mirrors the molecule's velocity about the line. It ignores C, REMOVED, X, Y and TIME. The real surface interaction will own REFLECT_PLANE, so the placeholder declaration and its definition both go. The move file then includes the surface interaction header instead. I keep the same argument list so that surface_segment's call compiles as before.

One point needs care. The real interaction may remove the molecule or grow the molecule store. Because of that, surface_segment should pass copies of the impact point and not references into p. It already reloads mc after the call. Held surface molecules need a count in RunState and a log line at output. The accommodation coefficients need checks that refuse anything outside 0 to 1. The tests should cover a specular fraction of 1, which reflects specularly, and diffuse re-emission, which sends the molecule away from the wall. In both cases the hit is summed on the interval.